The test suite repeats itself: several tests pin behaviour that other tests already hold, so one fault fails in many places and every test change means editing several copies. Trim the window's transfer-button tests to one test per behaviour without losing coverage.

One test in the TransferButtons group, TheSelectedEntriesAreTheDeviceAndNodeATransferUses, picks the eighth port entry and the tenth node entry. It checks that they read "COM8" and "Node: 0A", clicks cmdGetScenes_Click, and expects one open of "/dev/ttyS7" at node 10 with the port closed afterwards. That walks through ground the neighbouring transfer-button tests probably already cover: the mapping from a combo entry to a device and node, and the port ending closed. This fits the wider cleanup, where the node-numbers tests now rely on the window's tests for node names.

I am deleting this test outright rather than merging its assertions into another one. Before I do, I need to check that some remaining window test still ties a selected port and node to the device and node actually opened, including a non-first index and a two-digit hex node. If none does, that case has to move into a surviving test, not disappear.